Two GPS tests in the Orvik navigation suite, GpsWordChecks and SubframeTimesEnterTheVote, each build the same LNAV frame by hand. Each one reads the brdc1180.21n slice, picks an ephemeris, rounds its transmit time to a frame boundary, encodes subframes 1–3, and sets up an Orvik channel at the ephemeris' toe. The copies have already drifted apart. The word-check test takes whatever record comes first, while the vote test looks for a healthy one sent after the first 30 s of the week. I want both tests, and any later GPS test, to use the same healthy frame from one place.

Right now GpsWordChecks takes recs[0] from the brdc1180.21n slice and does not check it. It sets ttr to a frame boundary plus 6, starts a navtest::ClockAt at the toe, fills sf with navbits::lnav_ephemeris, and builds a Channel(RAWFMT_ORVIK) whose raw time is set to the toe. SubframeTimesEnterTheVote does the same work, but first scans for a record with health == 0 and ttr >= 30 and asserts that health is zero. So the two tests run on different ephemerides only because one copy was written more carefully than the other. Any new GPS case would have to pick one of the two versions to copy.

I plan to add a small fixture struct near the GPS tests that holds the Kepler record, the clock, the three encoded subframes, and the channel. The order of the members matters. The constructor's initializer list uses k to build the clock, so k has to be declared before clock. The subframes and the channel's time are set in the constructor body. I'm using a plain struct instead of a gtest fixture class because the vote test builds its own VoteClock before the frame is made. A TEST_F would force every test in that group to take the GPS setup.

The record is chosen in a static helper. It starts from recs.at(0) as a fallback and then takes the first healthy record with ttr >= 30. After that it rounds ttr to floor(ttr/30)*30 + 6. The filter runs before the rounding, which is the same order the vote test uses now, and it keeps the chosen ephemeris the same for that test. For GpsWordChecks the record may change from recs[0] to a healthy one. Its checks only look at HOW and subframe consistency on whatever sf comes out, so they should still pass, but I need to rerun it to be sure. The vote test keeps its ASSERT_EQ(k.health, 0), which catches the case where the slice has no healthy record and the fallback is used.

The clock needs care. The vote test used to hold its own ClockAt named `now` alongside the VoteClock it advances by 6 s per subframe. Once the frame carries its own ClockAt, that clock is created after the VoteClock, which is the same order as before. The advance calls still go to the VoteClock, so the expected tc.time[0] and hit counts should not change. I will check in the navtest helpers whether the two clocks interfere with each other. The word-check test binds const references to g.k and g.sf and a reference to g.ch, so its body stays the same. The array reference syntax const uint8_t(&sf)[3][30] keeps memcpy and the indexing working as before.

Afterwards both tests should pass without any change to their expectations. If the vote test's results shift, that means the shared selection or ordering differs from what the test used before.